The pier-scour sources are not formatted the same way throughout. Braced initializer lists use tight braces in some places and padded braces in others. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Trailing comments are column-aligned, and include blocks are not sorted. Bring the enum, option-set constants and neighbouring files to the single project style, without changing any behaviour, so that later diffs stay small and readable.

The header declares the PierOption enum with column-aligned trailing comments. It defines kEveryPierOption, kSingleStemOptions and kFootingOptions with unpadded braces, and the first of these wraps with alignment under the opening brace. The other files repeat the same habits. The name table and pick-button table use tight braces. Functions such as radioButton, pickButton and entry align continuation parameters under the opening parenthesis. The include lists for shell headers and Qt widgets are out of alphabetical order. None of this is a bug. The problem is that the code mixes styles, and any automated formatting run would churn these lines anyway.

I will apply the style the formatter expects. That means spaces inside braces, a single space before trailing comments instead of alignment, a fixed four-space continuation indent, breaking before the assignment for long initializers, and sorted includes. I will touch only whitespace, line breaks and include order. Every enum value, set member, string literal and argument stays exactly as it is. Include order can in principle matter, so the reordered shell and Qt headers need a build to confirm they are self-contained. A test run should show identical behaviour, and a formatter check across the tree should then come out clean.